The program-level sensor tests repeat the same setup in every test. Each one answers message boxes by hand, starts and installs a QY42 unit, builds the same program options for a QY310, waits for three pings with the same label and timeout, and, in the velocity tests, rebuilds the COM7 probe line with its registry entry and 1487.5 m/s scene. Every copy can drift, and the tests are hard to read. The setup should be shared, so each test reads as the behaviour it checks. Combined checks should also be split, so a failure names the part that failed.

In this file, RunWater, RunMtw and RunProbeStart each open the same way. They declare an AnswerMessageBoxes next to a default CProgramChild. RunMtw and RunProbeStart start a CQY42Simulator through StartSimulator and then call zv::test::InstallQY42Unit on its address. Each test calls child.Start(TestProgramOptions({"QY310"})) and then WaitForPings with 3 pings, "pings from the unit", 30000 and WithChannels. RunWater and RunProbeStart also build the probe line inline, in four steps. They open a CPty, point ZELVAR_COM7 at it through a ScopedEnv, write "COM7" under the SvpProbeCOM settings key, and hand the master fd at 115200 baud, with the SProbeScene, to a CSimulatedSensor. The copies match today, but nothing keeps them matching.

Most of this belongs in CProgramChild, which the sibling test files use too. The child gets a constructor flag, kBoxesAnswered, that holds an optional AnswerMessageBoxes, so boxes are answered for the child's lifetime. That is no longer than the local did, because the local lived in the same scope. I also add StartUnit, which starts the simulator and installs it for a model, defaulting to QY310. A Start(const char*) overload wraps TestProgramOptions, and WaitForUnitPings fixes the three-ping wait. RunWater keeps StartRecordingUnit, since it needs the recording survey folder and a thermistor setting. Besides the probe line and the profile check, only the box flag, the start and the ping wait change there.

The probe line is only needed by this file, so I keep it here as a small class, CProbeLine, rather than putting it on the shared child. A free helper returning several objects would be awkward. The CPty, ScopedEnv and CSimulatedSensor depend on each other and must not move, so a class with members in a fixed order fits. The member order matters because initialisation follows declaration order. m_line comes first so its name and master fd exist. m_port reads m_line.Name(). The registry write happens before m_sim so the program later finds COM7 configured. m_sim is built from a settings struct that reads m_line.Master(). Destruction runs in reverse, so the simulator stops before the pty closes and the environment variable is restored. IsOpen reports both the registration flag and the sensor's state. The register step always returns true, so it only serves to force the order.

Some combined checks become separate ones. In RunWater, the profile check used to test the optional and send it in one expression. Now the send runs only when the profile has a value, under the same message. That is still safe, because *profile is only read once has_value holds. In RunMtw the environment check splits into two check.Equal calls. One compares svpType with SvpTypeComputed and the other compares temperatureType with 1u. The unsigned literal is probably there to match the field's type for Equal's template. I should confirm what temperatureType is declared as.

The sibling sensor-fault and motion tests get the same treatment. Their RunProgram entry points are renamed to say what they run, and their combined checks are split in the same way. Any other user of AnswerMessageBoxes with CProgramChild should be checked, to make sure no test ends up answering boxes twice.

There are no new behaviours to test. The tests themselves are the check: each should still pass, with the same labels reported on failure. What matters is that the probe still appears on COM7 before the program starts, and that RunProbeStart still sees probe->IsPortOpen(). That shows the construction order in CProbeLine is right.